Clearing a sent claim file is fragile. While the unsent claims are written back to the file's front, a kill or power cut can leave the file in a state the record cannot explain. Another program may also append to the file in the meantime, and those new claims can be lost or misplaced. Each send also re-reads the whole recorded part, so a file that cannot be cleared makes every send slower. Whether a file may be written is judged only by its owner write bit. Clearing must survive interruption without losing claims, and sends must stay cheap.

Today a `SentRecord` holds the confirmed segments and, during a write-back, two fields. `kept` holds the bytes the file must begin with. `absorbed` counts how many bytes at the front `kept` already ends with, meaning what was added since an interrupted write-back. Recovery depends on that count matching what is really at the front. After a power cut the file's contents and the record can disagree about how far the write got, and the count cannot show where appended claims begin. The send-side check also hashes the full recorded part, and that part only grows while a file stays uncleared.

I want the record to describe the rewrite in terms that stay true after any interruption. When the rewrite starts, I store `unsentCopy`, the unsent claims as they stood after the sent part, and `lengthBeforeCut`, the file's length at that moment. The rewrite only writes below that length until the file is cut. Anything beyond `lengthBeforeCut` was therefore appended meanwhile and must be kept. Before cutting, I zero the bytes from the copy's length up to `lengthBeforeCut` and record `tailZeroed`. Claim files are text and never hold NUL bytes, so finding zeros there means the cut has not happened yet. That is a reliable marker, where the old byte count was not. The file ends with exactly the copy once done.

For the check, I add `endsSha256`: a SHA-256 over the first and last `kEndBytes` of the recorded part, or over the whole part when it is shorter. The new `endsDigest` computes it from an open descriptor and returns empty when the bytes cannot be read. I could keep hashing everything, but then the cost of a send follows a part that may never be cleared. Older records have no `ends` line, and for them the whole part is still checked. The rename of `kMostKeptBytes` to `kMostUnsentCopyBytes` follows the new field name. The record size limit in the reader uses it too.

`recordConfirmedBatch` must sync the file and its folder before it writes the record. Otherwise the record could describe bytes a power cut takes back. For permissions, I replace the owner-bit test with `mayBeWritten`. A file with no write bit at all counts as read-only whoever asks. Otherwise the answer is whether the system lets this user write it, through owner, group, other bits or ACL. The settings code that removes or empties files should call it. Where it needs to spot the read-only attribute, it should test for a file with no write bit at all. The `writeBackPending` comment changes too: the file may not hold the unsent claims as they are, so no batch is made until clearing finishes.

The reader and writer need new keys: `ends`, `span` and `zeroed` replace `absorbed`. `ends` must be 64 hex characters decoding to 32 bytes. A record whose `lengthBeforeCut` is smaller than its copy makes no sense and should be rejected. Existing tests that build a waiting record need `lengthBeforeCut` set, for example 9 for a nine-byte copy.

Tests should pin down several things. The record should round-trip with and without `ends`, `span` and `zeroed`. A bad `ends` length, and a span shorter than the copy, should be rejected. Resuming must work from each interrupted stage: before zeroing, zeroed but not cut, and cut. Claims appended beyond `lengthBeforeCut` must survive. A change at either end of the recorded part must make the send refuse, while an old record without the digest still gets the full check. `mayBeWritten` should also be tested against group-writable and no-write-bit files.